The service lookup cache (the cached getservbyname and getservbyport calls and the same-service checks built on them) writes success as a bare 0 in some places and as a named status in others. When adding a fresh answer to the cache fails, it frees the copy by hand. It should read like the hosts cache beside it: one spelling for success throughout, cleanup that cannot be skipped, and every failing status passed on as it is. Callers must see the same results, statuses and lookup counts as today.

Today this module checks every status against a literal 0. That covers init_cache, cache_and_copy, both cached lookups and the three ynet_same_serv* helpers. copy_sap, though, already returns YN_STATUS_NO_MEMORY on failure, and its success return is again a bare 0. The hosts module is getting the same treatment, so I want both files to spell success as YN_STATUS_SUCCESS. It is probably 0, since the same_* helpers and C callers treat 0 as success, but I still need to confirm that in the header before I swap the comparisons. If it were anything else, every caller comparing against 0 would break.

The part that matters most is cache_and_copy. It copies the resolver answer into kept and tries ynet_cache_add_item. On failure it calls ynet_free_servent by hand and returns. That works, but the ownership is implicit, and it is the same pattern the hosts version is dropping. I'll hold the fresh copy in a ServentPtr, the holder the same_* helpers already use, as soon as the copy succeeds. Any early return then frees it. Once the cache has accepted the item I release the holder, because the cache owns the item from then on. The final ynet_copy_servent still copies from that cached item into out. If that copy fails, the entry stays cached and the caller gets the error, exactly as now. I considered keeping the manual free and only renaming statuses, but then the two modules would handle ownership in different ways for no reason.

init_cache has a small redundancy. The second table's init result is checked and then 0 is returned anyway, so I can return ynet_cache_init_table's result directly and return YN_STATUS_SUCCESS only when both tables already exist. The first table still returns early on failure. The double-branch returns after a cache hit or a fresh answer reduce to one expression that wraps failures in YN_FAIL and otherwise returns success. That is the same mapping as before.

The negative-cache path in ynet_cached_getservbyname currently replaces any copy_sap failure with YN_FAIL(YN_STATUS_NO_MEMORY). I'd rather pass copy_sap's own status through YN_FAIL. Since its only failure status is no-memory, callers see the same value today, and it stays correct if copy_sap ever gains another failure. If the add to failed_cache_table fails, the sap is still freed and the failure is simply not remembered. The function still reports YN_STATUS_SERVICE_NOT_FOUND. The port lookup keeps having no failed-port cache, so an unknown port is asked again every time.

Edge cases I'm watching: ServentPtr's deleter must call ynet_free_servent on the pointer it owns. I should make sure release() comes only after a successful add, or the cache and the holder would both free it. A null name or null out pointer still returns YN_STATUS_NULL_POINTER before any cache work. Nothing here changes the retry rule in with_retries.

For tests, the counting Resolver helper suits this well. A second lookup of a known service should return success with a copy the caller can free, and it should not bump serv_calls. An unknown name should be asked once and then answered from the failed cache. An unknown port should be asked on every call. The same_serv* helpers should still give 1 for matching services and 0 when either lookup fails. A forced failure in ynet_cache_add_item would be the best check of the new ownership path, if the cache can be made to fail from a test. That still needs a look.